The shared library exports every non-static symbol it is built from, not just the functions declared in the public headers. The library should export only its documented interface and hide internal helpers. This keeps the ABI surface small and avoids symbol clashes with host programs.

Today each public header, including this backend-allocation one, opens an extern "C" block and declares its functions with no visibility marking. If the library is built with hidden default visibility, these declarations would be hidden too. Left at the default, everything internal leaks out. The core header is the natural place to define a pair of marks that push default visibility on GCC-compatible compilers through _Pragma("GCC visibility push(default)") and pop it afterward. On other compilers the marks expand to nothing. I prefer bracketing whole headers to tagging every prototype with an attribute, because these headers have many declarations and tagging each one is easy to forget.

In this header I open the mark right after extern "C" and close it before the closing brace, wrapping everything through tarn_backend_alloc_ctx_tensors_from_buft_size. That relies on this header pulling in the core header that defines the macros, which I still need to confirm. Every other public header needs the same bracketing, including the CPU, BLAS, backend and sorvan ones. The build flags still need a look to make sure hidden default visibility is actually turned on. A test should list the library's dynamic symbols and check that public functions such as tarn_backend_alloc_ctx_tensors are present and that internal helpers are absent.